Code that reads its own INI settings at runtime looks each entry up by name in the engine's INI directive table every time, which is repeated hashing on hot paths. We want a found entry to be remembered and reused. The remembered entry must never outlive the registration it came from: once the module registers or unregisters its INI entries, every remembered entry must be looked up again, so that nothing points at an entry that no longer exists.

Today every caller goes through zend_hash_str_find_ptr on EG(ini_directives) for each read. A plain static pointer cache would be wrong, because REGISTER_INI_ENTRIES in MINIT and UNREGISTER_INI_ENTRIES in both MSHUTDOWN branches change what that table holds. So I'll keep a single global generation counter, php_vorn_ini_generation, and bump it right after each register and unregister call. A lookup helper, php_vorn_ini_find, does the hash lookup and stores the entry and the current generation into a caller-owned php_vorn_ini_ref. A caller then trusts its remembered entry only while the generations match. That is one integer compare per read, and invalidating costs nothing per caller. Tracking every cached pointer in a list would need registration and cleanup for each one, which the counter avoids.

Generation 0 means "not registered yet". While the counter is 0 the helper returns the entry but stores nothing. When bumping, I skip from the wrapped 0 to 1 so that value is never reused. A missing entry is stored as null with the current generation, so a miss is remembered until the next register or unregister. Callers, the ref type and the declarations in the header still need updating elsewhere. Tests should check that a lookup before registration leaves the ref untouched, that a repeated lookup reuses the stored entry, and that a ref stored before MSHUTDOWN is looked up again afterward.